Searching a large folder tree in the search-in-files window is far too slow when many files match. The results list gets noticeably slower as it fills, so a long search seems to crawl and can take much longer than the directory walk itself should. Every matching file should still appear in the list, and the window should still respond and show progress during the search. The total time should grow roughly in step with the number of matches, not worse. Per-file date formatting should also stop being a noticeable cost.

Right now `FileFound` builds a `QTreeWidgetItem` for each match and calls `listFiles->addTopLevelItem(item)` on it straight away. The list lays itself out again after every insertion. With thousands of hits this makes the search quadratic. During the walk, `Idle` is the only point where control goes back to the event loop. It returns early unless at least `kIdleSliceMs` has passed since `lastIdle_`, and otherwise calls `processEvents`. So the user cannot see anything between slices anyway, and each separate insert buys nothing.

My plan is to collect the new items in a member list, `found_`, and move them into the tree in one `addTopLevelItems` call. That call goes in a small `ShowFound` helper. `Idle` calls it just before `processEvents`, so each slice shows what was found since the last one. `cmdScanClick` calls it again after `Finder.Execute()` returns, so the last partial batch is not lost. The helper returns at once when the list is empty. Once the items are handed over, the tree owns them and I clear `found_`. If the window is destroyed mid-search, any items still pending are not owned by anyone, so the destructor deletes them with `qDeleteAll` after setting `Finder.Stopped`. I also raise `kIdleSliceMs` from 15 to 50 so that batches are bigger and layout passes fewer, while the window still responds. The date formatter rebuilt the system locale and its format strings for every file. Caching those in statics removes a second per-item cost.

A test should run a search that yields many matches and check two things: the list ends with exactly one row per match, and the last few matches found after the final slice are present. Timing should grow about linearly as the match count doubles. Closing the window during a search should not leak or double-free items.